When two or more individuals share a name, the individuals' NJ and UPGMA trees are written with tips that carry the same label. A tree reader cannot tell those tips apart. Nothing on the console points this out. One example is a data set that numbers its individuals inside each population, so every population has an "ind0". The user then gets trees that look fine but cannot be read reliably. The console should say once, naming one repeated name, that the individuals' trees have duplicate tip names because individual names are not unique. The trees should still be written as before.

Today, ResultTrees::write builds the individuals' trees from the relatedness distances. If first_undefined_distance finds a pair, it reports no_tree_line instead. Otherwise it writes an NJ tree hung from tip 0, and then a UPGMA tree, using `names` as tip labels. The console lines it returns cover two cases: a matrix without a tree, and bootstrap replicates that produced no tree. Nothing checks whether `names` holds repeats. A data set that restarts its numbering in each population therefore yields several tips labelled, for example, ind0. The files are written as if nothing were wrong.

I want the warning only on the branch where the trees are actually built. It makes no sense to warn about tip names of trees that are not written, so the check belongs inside the else branch, before the NJ tree is written. I should check `names` as it is used for the tips, not the raw individual_names. Empty names become "ind<number>" per the header comment. If that default could clash with a given name, checking the final labels catches it. If `names` is built that way before this point, this needs a quick look, but it is the right vector to inspect either way.

A single pass with an unordered_set is enough. insert returns a pair whose second member is false on the first repeat, and at that point I push one line and break. The message should be said once, not once per duplicate or per tree, because one line tells the user the individual names are not unique. Listing every clash would flood the console for a data set like the numbered-per-population one. The line starts with "\n" like the other console lines, and it reads: "The individuals' trees have more than one tip named %s: individual names are not unique". I considered de-duplicating the labels by suffixing them. That would quietly change the tree files, which the results-folder test compares byte for byte against expected output. Renaming is the user's call, so a warning is the better choice.

Edge cases: with no repeats, nothing is added. A name repeated three times still gives one line, because of the break. The order of the returned lines stays sensible, since the population tree messages are pushed earlier in the function. While I'm editing, I also want to rewrap the over-long lines nearby: the switch cases in matrix_key and matrix_title, the BranchSupport push_back, the write_tree calls and the skipped-replicates format. This is layout only and leaves the behaviour unchanged.

The header comment on write lists what the console lines report. It needs "an individual name that is not unique" added to that list. The test comment should also note that three_pops.txt numbers its individuals within each population.

For tests, the results-folder test runs each data set across thread counts. It should assert that the exact line naming ind0, with a trailing newline on the console, appears for three_pops and for no other data set. That pins both the text and the condition. The same run should still show no "No tree" output, and the tree files should still match the expected ones, which confirms the trees themselves are untouched. Separately, the population-tree test can stop asserting that write returns nothing. It can feed one replicate with an undefined distance and check the three "No tree from …" lines. That test passes empty individual names, so it should not produce the new line.